When a page asks to save a file and the user types a name without an extension, the app adds the first filter's extension after the GTK file dialog has closed. The dialog never saw that final name. If a file with it already exists, it is replaced without any question, and for downloads WebKit is told overwriting is fine. The user should be asked before such a file is replaced, in the same words and with the same buttons GTK uses, and closing that question should count as "no".

Today `on_download_destination` calls `webkit_download_set_allow_overwrite(download, TRUE)` on the grounds that "the dialog has asked already". That only holds when the file chooser saw the exact name. `with_default_extension`, declared in the bridge header, appends an extension afterwards, so the chooser's own overwrite check never covers the extended name. The save-path helpers are split up: `with_default_extension` sits in the bridge, and `write_failure` is a local helper in this file that probes the path with `open` using `O_EXCL` and then removes its probe. I want both in one shared save-path module, which the save-dialog code and this file can include. Here that means dropping the POSIX includes, calling `host::write_failure`, and keeping the note that WebKit reports an unwritable file only as a cancelled load.

For the question itself I'd rather build a message dialog that copies GTK's replace wording and its Cancel/Replace buttons, with Replace styled as destructive, than show the chooser again. That keeps it familiar and adds no extra step when no file collides. The comment on the overwrite flag should then say the user agreed to this name, not that the dialog asked.

Edge cases matter. The parent window may close while the question is up, so I hold it through a weak reference. The answer must be given exactly once, from the dialog's destroy handler, so that both a response and a destroy-with-parent end in a single callback. No response means no.

The smoke driver needs steps to print the shown question's text, secondary text and buttons, and to click a button by label. A test should pin the exact wording, check that Cancel or closing leaves the existing file untouched, and check that Replace overwrites it.